Formatting integers with thousands separators is slower than it needs to be, because AppendGrouped builds the output one character at a time and checks for a separator at every digit. This is a hot path for number formatting. It should be faster, with identical output, including for short numbers and when grouping is off.

Right now AppendGrouped walks every digit with `out += digits[k]`. At each position it tests `thousands && k > 0 && (n - k) % 3 == 0` to decide whether a comma goes first. That costs a modulo and a possible growth check per character when grouping is on, and still a growth check per character when it is off. The file header says formatting should stay within the strings' inline storage, so repeated single-character appends are the wrong shape. I'd rather size the string once. When thousands is false, or n is at most 3, no comma is ever emitted, so a plain append of digits is enough. Otherwise the result is n digits plus (n - 1) / 3 commas. The leading group is n % 3 digits, or 3 when n % 3 is 0. After that, every group is a comma followed by exactly three digits, so I can resize once and memcpy each group in place. That needs <cstring>.

Edge cases to check: an empty digit string should still append nothing, which the early path covers. Lengths 3, 4, 5, 6 and 7 exercise each lead size and the group boundaries. The function appends at out.size(), so a test should also call it on a non-empty `out` and confirm the existing prefix survives. Tests should compare against the old per-digit output for a range of lengths, with thousands both on and off.